The EXIF editor wastes space and gives up too easily. Every new value that is too long for its entry, and every directory that gains entries, is appended behind the block. The bytes they replace are zeroed but never used again, so repeated edits keep growing the block until texts have to be shortened to fit. Leaving out the thumbnail only works when the thumbnail is the last thing in the block. When a maker note or other values follow it, nothing is freed. I want edits to reuse the space they free, trailing unused bytes to be cut, and the thumbnail to be droppable wherever it sits. All other bytes must still keep their offsets, and maker notes must still read correctly.

Today `plan` keeps the old data as [0, Base) and puts each new long value and each grown directory behind it, on a word boundary. A directory that already ends the block grows in place. `Stale` collects the old values of replaced and removed entries, and those bytes are zeroed where nothing the directories name lies. `DropThumbnail` checks that the thumbnail ends the block behind everything else, removes the link to its directory and records `Cut`, and the block ends there. Short of a dropped thumbnail, the block only ever grows. Space an earlier edit appended, and that nothing names any more, stays in the block forever. A thumbnail followed by a maker note or some values cannot be dropped at all. Both failures hit the text writer, which shortens texts to fit a limit.

I want to treat the block's spare room as a free-space map. Free bytes are the old values of replaced and removed entries, the old places of moved directories, and the zero bytes behind everything the block still uses. From these I subtract every byte that something kept uses: the TIFF header, the directories, the values, the thumbnail, and each maker note's own footprint. The maker note part must come from `KXMakerNote::Uses`, values past its count included, because some maker notes name bytes beyond their count. Placement then goes in three steps. First, a new value takes the place of the value it replaces if it fits there, which means claiming at that offset before any first-fit claim. Otherwise it takes the first free range that holds it, at an even offset. Otherwise it goes behind the data. Grown directories follow the same steps. Free bytes that nothing takes are zeroed, and the block ends where the last used or placed byte ends. That way leftovers from earlier appends are reused or cut. An edit that only patches an entry in place frees nothing, so it keeps the block's length. For that I need the old offset per entry (`HasOld`, `OldAt`), placements per directory, and `Placed` in place of `Moved`.

I considered keeping the simple rule and just trimming trailing zeros. That would not reuse holes in the middle of the block, and it would not help the thumbnail case. A per-byte "used" map is also simpler than ranges, but subtracting merged ranges scales better with large blocks. The first-fit search should stay cheap when there are many claims.

For `DropThumbnail`, the thumbnail, its directory and their values become free. Every directory and value that lies behind the thumbnail's start moves down into free space as an old-byte copy, and its pointer follows it. A maker note may move only if a copy of it still reads its values, which is what `KXMakerNote::Movable` decides. Otherwise it stays where it is. The call returns false in three cases: there is no thumbnail, there is more behind the thumbnail than the editor will move (probably a fixed cap), or the block would come out no smaller. Callers also need a way to ask whether a block has a droppable thumbnail. The text writer tries several blocks and keeps one of them, so it should log "thumbnail left out" only when the input had a thumbnail and the kept block does not. The orientation helper's comment must also change, from "behind the block" to "where it fits".

Edge cases are where this can go wrong. Careless writers put values over the TIFF header. Some values share bytes with other values, such as a software string whose tail is the host computer's value. Some maker notes name bytes past their count. Those shared bytes must never count as free or be zeroed. Values that run past the block's end must be clipped at the end when I compute their footprint.

Tests should pin down several things. Every byte outside the freed ranges must keep its value and offset. New values must land in old places when they fit. Directory placement must stay correct in both byte orders. The shared-bytes block must survive replacing and removing entries, with libexif reading every other entry as before. Dropping a thumbnail that has a maker note and values behind it must free everything from the thumbnail through the old end of the maker note, and the moved pointers must still resolve.